Opening an array file no longer recomputes the statistics its statistics object cannot prove. In that case the pruning index refresh finds no statistics for those arrays and drops them from pruning. The refresh should still build rows for every array, computing any statistics the opening left unproven.

Today refresh_pruning_index opens each array's file through the handle cache with get_existing, takes a read guard, and reads guard->stats(). Opening is now lazy. When the statistics object's layer record does not match the opened layers, names whose committed layers hold chunks are left out of the in-memory statistics and marked unproven, and the open reads no chunk. So stats() under a plain read guard probably lacks those arrays, and their pruning rows would be missing or wrong. The refresh needs every array's statistics, so it has to force them to be computed.

I'll call array::proven_stats(*file) in place of the guard read, as DatasetView::array_stats now does through proven_array_stats. The helper probably computes under a shared lock with compute_unproven_stats and installs under an exclusive one with take_proven_stats, which returns false if the layers changed in between. I would rather use it than lock by hand here. The existing "if (!all) continue" still covers a file with no statistics. A test should open a file whose statistics object's layer record does not match the opened layers and check that its rows appear after the refresh.